The script runner keeps its own copy of the bounded, regular-files-only file read. I want it to go through the shared reader so there is one implementation to maintain. Scripts must keep their current error messages: the file kind, the 16 MiB limit, and the system's reason.

Today ReadRegularFile gives callers only a finished reason string: "no such file", "is a folder, not a file", "is not a regular file", a too-large message, or ErrnoReason text. ReadScriptFile words its own errors. It says "it is <kind>, not a regular file" using FileKindName on the mode, gives the limit in MiB, and uses its own ErrnoText for system errors. So it can't reuse the shared reader without either losing that wording or parsing strings. Instead of parsing, I'll have the reader report what stopped it as structured data: a system failure with its errno, a file that is not regular with its mode bits, or a file that is too large.

This goes in a new optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The reader resets it at entry, so a caller that reuses one can't see stale data. Directories fall under the not-regular case and keep their mode, so the script can still say "a folder". The script's switch also handles the plain-reason case as a fallback. Tests should check that script error text stays the same for a folder, an oversized file and a missing file, and that other readers' reasons don't change.